On a scaled (high-DPI) screen, a new data file gets the screen's physical size for the wallpaper, but the calendar's position and day cells keep unscaled values. They end up tiny and misplaced next to how an unscaled screen shows them. New files should show the calendar as it looks on an unscaled screen.

Today, when the data file does not exist yet, SetScreenSizeOfNewDataFile sets "Breite" and "Hoehe" in section "Standard" to the primary screen's physical size, in memory only. The editor's first save writes them out. Since the wallpaper is painted in physical pixels, everything else in "Standard" stays in those units too. On a screen with a scale above one, the default "XOffset", "YOffset", "TagBreite", "TagHoehe" and "TagRand" describe a calendar sized for an unscaled screen, so it comes out smaller and sits nearer the corner. I will multiply those five values by the screen's scale in the same spot, and only for a new file. An existing file stays as the user set it, so saved layouts never grow again on each start.

Larger cells also make texts fit better. The painter test probably still needs a look, because texts wider than a cell must be shortened with "…" and kept inside the cell whatever the alignment. The header comment has to describe the new behaviour. A test should check that a new file gets the scaled values and an existing file does not.